When a grid has no rows, its column captions are missing and only a blank area shows. This happens in the settlement report message dialog when a report has no position remarks, and in the settlements window before a report is chosen. Users then cannot tell what the list would hold. An empty grid should still show its column captions, with the same widths as when it has rows.

Today these windows bind the model to a null recordset when there is nothing to show. In dlgRozliczenieKomunikat::Init the call to listgrid::layout runs only when m_rs exists. frmRozliczenia calls setRecordset(nullptr) first and does the layout only after it has tried to load positions. A model with no recordset has no columns, so the header is blank. The window-fit test also has an emptyGridsShowCaptions flag that lets such windows off; it probably goes once this is fixed.

I'll give listgrid a helper that builds a rowless Recordset from the columns' field names. Each caller can then bind either its real recordset or that one, and run the layout either way. The other option is to teach RecordsetModel to report header data without a recordset. But that would pull the column list into the model, while layout already maps fields to captions. In frmRozliczenia the binding and formatting move into one function, which is used at every point that now resets to null.

A test should check that an empty grid's header holds the captions and that they fit.